Several scenario tests for the update packer assert the wrong things. The check that the temporary folder was seen in use demands the full base size even for a shrinking update, which only ever backs up one small file. The correction test names a file that the sample rewrites, so it proves nothing about unchanged files. The edition loop copies the updater onto a path that may already hold it. The damage test flips bytes in the sealed image. The command-line test compares terminal output against strings in the source file's own encoding. The tests should check what really happens.

Right now `RunAndCheck` samples the temporary folder through `WatchingToolkit` and requires the peak to be at least `kBaseSize`, as well as no more than `built.TmpSpaceNeed` in bytes and on disk. That lower bound suits the big updates, where backups and work files pile up. `AShrinkingUpdateStatesNoGrowth` is different: its package states zero growth, and the only thing the folder should hold is the backup of data.dat, about 1000 bytes. Holding it to `kBaseSize` demands something the scenario never does. I'll let callers pass the expected lower bound, defaulting to `kBaseSize` so every other caller stays as it is, and have the shrinking test pass 1000. The bound still has to be met, so a folder that is never used still fails the check. I prefer this to dropping the lower bound, which would lose that check.

In the correction test, asserting that `Doc\readme.txt` has no entry relies on a comment saying the sample writes it unchanged. That is a weak witness: it tells me nothing about how the builder treats a file the release truly leaves alone. I'll use `Rus\LBN\lbn001.lbn`, which the release does not change. I'll also require that it appears in `built.Unchanged`, so the test pins both halves: no entry is emitted, and the builder records the file as unchanged. That needs `std::find`, so `<algorithm>` probably has to be included if it isn't already.

In `EachEditionGetsItsOwnBuild`, the installation is a recursive copy of `old<e>` followed by copying the updater from `old0`. For edition 0 the updater is probably already inside the copied tree, and `fs::copy_file` without options reports an error when the target exists. Passing `fs::copy_options::overwrite_existing` makes the step hold for every edition without special-casing edition 0.

`VerifyFindsDamage` picks a random offset between `entriesBegin` and `entriesEnd` for resealed rounds. Those offsets probably describe the unsealed layout. Yet the current code flips the byte in the sealed image and unseals afterwards, so the flip lands somewhere else, or the unseal itself may break. The fix is to unseal first, then choose and flip the byte within the entry range, then seal again. The unsealed rounds keep their range, from 0 to eight bytes short of the end, so the trailer is never hit.

The command-line test searches the tool's output for Russian text written as literals in this source. Those literals are probably in cp1251, like the rest of the project's strings, while the terminal gets UTF-8. The JSON name in the `build` output and the `list` lines therefore need converting with `cp1251::ToUtf8` before searching. I'll fold the three `list` expectations into one loop, each reporting `list.out` on failure. I'll also tighten the DBBDIFF line to `1.1. DBBDIFF, файл Base\std1` so it pins the entry's number under the first section, not just a fragment. Before relying on it, I should check that `cp1251::ToUtf8` is reachable from this test's includes.

Taken together, the tests should pin down several things. The folder is really used, and never beyond what the package states. A truly unchanged file is listed as unchanged and gets no entry. Each edition's build applies cleanly. Damage inside entries is found even after resealing. And the terminal output is readable UTF-8 carrying the expected section and entry numbering.